The app's shared colours are hard-coded as literal values in many screens. Examples are the grey(245) page background and the rgb(19, 184, 245) brand blue. The registration screen's scroll view hard-codes its background this way too. These screens should draw from one shared palette so they stay consistent and can be restyled in one place.

In RegisterVC::setUpView, the scroll view that holds the registration form sets its background with gfx::Color::grey(245). Several other screens and cells use that same literal grey as their page background, including the tab bar controller, the transfer-out screen, the lucky-bag list and a few table cells. The brand blue gets the same treatment: one file even keeps a private kBrandBlue constant in an anonymous namespace. Because each value is written out separately in every file, changing the look means hunting down every copy.

I'm adding a shared Theme header and including it here, then setting the background to theme::kBackground in place of the literal. Other files get the same swap at the same time. Promoting that one file's local constant would help every file that writes out the brand blue, so theme::kBrandBlue takes its place. This screen's behaviour doesn't change: the scroll frame, the 500-point content size and the register view setup stay as they are. The only check needed is that theme::kBackground still renders as the same grey(245).